The test that stops `einvoice prepare` with a signal and checks that no temporary file is left behind is flaky. It sends the signal after a fixed delay, whether or not the program has created its temporary yet. On a slow machine the test can fail, or prove nothing. The signal should go out only once the temporary exists.

The test runs a background watcher thread that scans the folder every 5 ms for a name starting with ".priced.jsonl.". It stores the result in an atomic `seen` flag. Separately, `ProcessOptions::signal_after` fires the signal 700 ms after launch. The two are not linked. If the program is slow to create its temporary, the signal lands first and `EXPECT_TRUE(seen)` fails. If the program is fast, the test simply waits out the fixed delay. Raising the delay would only move the race, not remove it.

I would rather have the runner decide when to signal by asking a predicate. I'll add `signal_when`, a callback taking an int, which the process runner probably polls until it returns true and then sends the signal. The folder scan moves into that callback. This removes the watcher thread, the atomics and the join, so `seen` becomes a plain bool. The runner still needs a look to add the polling loop. It also has to decide what happens if the child exits before the predicate ever returns true; in that case the `seen` check still fails clearly. The test keeps asserting three things: the temporary was seen, the expected signal ended the process, and the folder ends up empty.